The tests for the signature image, the redraw and export overlap. The same behaviour is pinned in several places: smoothing's effect on the drawn pixels, one pixel per point with the background under the ink, the signature image matching the redraw, and banded painting matching a whole run. Each copy builds its own pad and has to be kept up to date separately, so the suite is slower to read and easier to let drift. I want each behaviour checked once, in the test where it belongs naturally, without losing any assertion that still says something.

Right now the signature-image tests repeat claims made elsewhere. The Redraw tests have one test that smoothing changes the pixels but not the strokes, and another that builds a pad over a solid red picture to check one pixel per point and red under the ink. Here, SmoothedBoxIsThatOfTheSmoothedPoints already restores that zigzag and turns smoothing on. The uncropped test already sets up a red picture under blue ink. RepeatablePaintsWhatTheRedrawPaints builds its own mixed signature to compare getSignatureImage against the pad. ScaledBandsPaintWhatTheWholeRunPaints rebuilds signedPad just to compare banded painting with a whole run. Every one of these could live inside a test that already has the right setup.

So I fold rather than delete. The uncropped test gains the pad's bottom-right corner being kRed, which together with the blue ink at (100, 20) covers what the Redraw background test checked. I drop its clear(0,0) check, since clear at (299, 399) already shows the uncropped image is transparent away from the ink. The smoothed-box test becomes SmoothingChangesTheBoxAndThePixelsButNotTheStrokes. It keeps the strokes in a vector, checks that the straight redraw inks (150, 100) and not (162, 100), and after smoothing and renderSignture checks the reverse and that lines() still equals the restored strokes. Its comment now explains the bulge to x = 162.5 that both the box and the pixels come from. With these in place, the Redraw file can drop solidImage, TestPad and kRed.

The repeatability claim moves into the PNG export test, renamed PngAtScaleOneIsTheRedrawAndScaledInkKeepsItsGeometry. That test already loops over smoothing and crop and compares the scale-one PNG with a reference, probably the signature image. I capture the pad image and lines() before the loop. When not cropping I assert the reference equals the pad pixel for pixel. After the loop I check the pad and strokes are untouched. The band comparison, paint(4) against paint(1 << 20) in a scale-2 context, goes at the end of the same smoothing iteration, using the captured strokes. The two comments merge into one above the test.

One thing I give up is the explicit check that two consecutive getSignatureImage calls agree. Both calls happen inside the crop loop, and each reference has to match the pad or a PNG, so I think that is covered closely enough. The other is that the old repeatable test used its own strokes, including a point at -1. signedPad probably covers the ink kinds that matter, and the -1 joining is tested in Redraw already. I should confirm that signedPad's line width matches the 5 passed to paintStrokes. Otherwise "the redraw is the signature image" still holds, but the band comparison would be painting something else.

The per-case inked check in the crop test goes too. samePixels against full->cropped(c.crop) together with the crop's size already pins where the ink lands. MidStrokeLeavesTheLiveInkAlone moves unchanged to sit after the signature helpers, next to the export tests it relates to, since it also calls exportSignature.

What the tests must pin after this: the smoothed crop is 161 by 248 against 140 by 240 straight, the smoothed redraw moves ink from x = 150 to x = 162 without changing lines(), and the uncropped signature image equals a transparent pad's redraw. Signature image and export must leave the pad and strokes alone, banded painting at scale 2 must match the whole run for both smoothing settings, and the invalid scales 0.5, 8.5 and NaN must still be rejected.